The foreign-writer tool writes SAS data files in only one shape: 64-bit offsets and counts, with uncompressed rows. Real SAS files also come in 32-bit form, as SAS on 32-bit systems wrote them, and with rows compressed under COMPRESS=CHAR (run-length coded). Because the tool cannot produce these, the reader's handling of them cannot be exercised against files we generate ourselves. I want two command-line options, --32-bit and --compress, that make the tool write those variants when OUTPUT is a SAS data file. The usage message and header comment should document both.

Right now Write creates a readstat writer, applies the version and the file label, and then writes. Nothing sets the width of offsets and counts or the row compression, so SAS output always takes the library defaults. The command-line parser in main accepts --version, --float, --strl, --on-top and --catalog-var. Any other argument starting with "--" reaches Die with "unknown option", so these new flags would be rejected today.

ReadStat already provides readstat_writer_set_file_format_is_64bit and readstat_writer_set_compression with READSTAT_COMPRESS_ROWS, so the work here is only wiring. I'll add two bools to Options, narrow and compress, both false by default. In Write, right after the file label is set, I'll call the matching setter when each flag is on, passing the result through Check with a short label so failures are reported the same way as the other settings. I considered a single --format-style option that takes values, but two plain switches fit the existing flag style better, and they can be combined freely.

For edge cases: --32-bit only means anything for SAS data files, while --compress also applies to SPSS files, whose rows ReadStat can compress. For Stata or SPSS output the library may ignore the setting or return an error. If it errors, Check will report "32-bit" or "compression", which seems acceptable; I'd rather the tool fail loudly than silently drop the request. The catalog that --catalog-var writes uses its own writer, and I won't apply these settings to it, because the request is about the data file's layout. I still need to check whether the library accepts compression for XPORT output or only for sas7bdat. The usage string in main and the header comment both need the new options, with a sentence explaining what each produces.

Tests should write the same dataset four ways: default, --32-bit, --compress, and both together. Each file should read back with identical values, labels and missing codes. A test should also confirm the header actually reflects 32-bit versus 64-bit and compressed versus not, so the flags can't pass as no-ops.